When a product search resolves to known terms and the list is in name order, the total for the page header, and the low-stock count for the same search, are always found by counting every matching product row up to the cap. For common words that match many products, this makes each page load, and each low-stock badge, slower than it needs to be. The search index already keeps per-term counts. These counts should give the total directly whenever they settle it, and the rows should be counted only when they do not. The results must be exactly what they are today.

Today paginaPorNombre sets r.total by calling contarResueltas with a cap of kTopeConteo + 1, and contarBajoStock calls contarResueltas with the low-stock extra condition and no cap. Both read the merged matches of every term of every word, even when the resolved search already holds, in b.cuentas, the registros, activos and bajoStock counts of each term. For a single common word this is wasted work, because the answer is often decided by those counts alone. With several words, merging every word's rows reads them all, even when one word is rare.

I want one entry point, totalResuelta, that takes the negocio, the resolved search, which count to read, and an optional cap. It tries the cheap answers first and falls back to contarResueltas. A small Cuenta enum maps the active filter, or low stock, onto the kept fields: inactivos is registros minus activos. If b.cuentas does not line up one-to-one with b.terminos, I cannot trust the counts and fall back straight away. If any word's summed count is zero, the answer is zero.

For one word, the terms' counts overlap only through products that hold two of them. So if the sum equals the largest count, the other terms add nothing and the sum is exact. If the largest count alone reaches the cap, that number is enough, since the caller only needs to know it passed the cap. Otherwise I ask busqueda::pares for the overlapping pairs, bounded by the cap or by the largest qint64. With no pairs the sum is exact. With pairs, the sum minus the pairs is a lower bound, so it answers when it reaches the cap. It is exact only for two terms under Cuenta::todos: a product then has both terms once, and pairs are counted over every product, not per filter. I must check pares < limite before using the difference, because a pairs count that hit its bound is not a real count.

For several words I count the real matches, since intersections cannot be derived from per-term counts. When every word has exactly one term and the rarest word's sum, times four, is at most the sum of the others, I reorder a copy of the Resuelta so the rare word comes first. I bind its term as :rxl and let filasResueltas drive from that word's rows, checking each row against the others. The count then goes through listas::contarHasta when capped, or a plain COUNT otherwise. Words with several terms keep the existing merge.

The rest of the file needs a few small edits. paginaPorNombre needs the negocio, so its one caller in consultarPagina passes it. contarBajoStock switches to Cuenta::bajoStock. rehacerResumen also rebuilds the search counts through rehacer_busqueda_cuentas, so the kept counts stay current after a deferred summary. That SQL function, busqueda::pares, and the cuentas field are defined elsewhere and still need checking. The new headers are needed for numeric_limits and accumulate.

Tests should compare totalResuelta with contarResueltas across these cases:
- a one-term word;
- a word whose terms never share a product;
- two overlapping terms with the active filter set and unset;
- three overlapping terms, which must fall back below the cap;
- a largest term at or above kTopeConteo + 1, where only totalExacto should matter;
- a word with a zero count;
- several single-term words with and without a lopsided rarity;
- low-stock counts, which have no cap.

Inactive counts are worth their own test, to pin down the subtraction.